When a piece of background work in the main window throws, whether from running out of memory, from an ordinary exception or from something that is not an exception at all, the program ends. A failure while the window takes in the result ends it the same way. What's wanted is for any such failure to come back to the window as readable text, delivered on the window's thread, so the caller can report it and carry on. That makes a failed load or step a reported error instead of a crash. Out-of-memory should give a translatable "Memory allocation failed" message.

Right now BackgroundWork::start takes only `work` and `done`. The thread body calls `work(job->stop)` directly, stores the result in a shared pointer and queues `handOver` to the object. If `work` throws, the exception escapes a std::thread body, which ends the program. If `done` throws inside the queued hand-over, the exception reaches the event loop, which also ends it. I'd rather not ask every caller to wrap its own lambdas. BackgroundWork is where both escape points are, so it should catch at each one and turn whatever it catches into text.

I'll write one helper, failureOf, that runs a step and returns empty text on success. Otherwise it returns a translated "Memory allocation failed" for std::bad_alloc, what() for any other std::exception (or "unexpected failure" if what() is empty), and "unexpected failure" for anything else. start gets a third `failed` callback. The job becomes typed so that `done`, `failed`, the optional result and the failure text live on it, and the hand-over can pick `done` or `failed` on the object's thread. Queuing the hand-over can itself fail on allocation. In that case I only log it and leave the job busy, since throwing there would end the program anyway. The helper is general enough that paintGL can also wrap preDraw, draw and postDraw with it. Every existing caller of start has to pass a failure handler. The new translation context needs its Chinese entry.

The test should cover one case for each kind of throw from the work: bad_alloc, runtime_error and a thrown int. It should also cover a throw from `done` and a plain success. For each case it checks the exact failure text and how many times the result reached `done` (zero when the work throws, one otherwise). It also checks that `failed` runs on qApp's thread, and waits until busy() turns false.